The budget report only produces formatted text rows, so anything that wants to chart it, such as a budget-versus-actual chart shown beside the report, has to parse money strings back out of the cells. I want the report to also expose each budgeted category's name, section, budget and actual as real money values from the last build.

Today BudgetReport::build clears the rows and recomputes actual sums by category. buildSection then formats each category into five cells: budget, actual and variance go through store::FormatMoney, and the percent cell is added too. Nothing numeric is kept once the row text exists. CategoryReport is getting the same kind of accessor, so I will follow that pattern. I will keep a vector of figures beside the rows, filled in buildSection at the same point as addRow, so the figures and the rows match one for one and stay in the same order. The other option is to parse the formatted cells, but that depends on regional settings and is fragile.

Each figure holds the category text, the expense flag, and Money(budget) and Money(actual), which are the values the row shows. Variance and percent can be derived from these, so I leave them out. build must clear figures_ at the start, just as it calls clearRows, or rebuilding would pile up duplicates. The header needs <vector> and the money header. A test should build the report twice and check that the figure count equals the category row count, that the amounts match, and that the expense flag is correct for each section.